The previous/next helpers for reader numbers work through floating point. A long reader number can therefore step to a wrong value, and text with a fractional or unusual form can land on an odd result after rounding. Reader numbers are whole numbers. Stepping should read only the leading digits of the box, after any leading blanks, and give the exact neighbour, zero-padded to at least three digits. A box with no digits should still step sensibly.

Today `ReaderNumber::previous` and `next` read the box through `NumberText::leadingValue`, which returns a double. `format` then replaces non-finite values with 0, rounds halves away from zero, prints with `QString::number(..., 'f', 0)`, pads to three digits and re-adds a minus sign. That whole path is there only to cope with doubles. Above the range a double holds exactly, the +1 or -1 is lost or misprinted. If `leadingValue` accepts a fraction, which it probably does, "12.7" steps to a rounded value instead of 13. I'll stop depending on the shared number parser. I'll read the leading ASCII digits into a `qint64` after skipping spaces and stop at the first non-digit. I'll also stop before the next digit could overflow, guarding with `(max - 9) / 10`, so that `next` adding 1 still fits. `format` then takes a `qint64` and pads with `arg(value, 3, 10, '0')`, and the rounding and sign handling go away.

The edge cases are these. An empty or non-numeric box reads as 0, so `next` gives "001" and `previous` gives nothing. A box of "1" or "0" has no previous. Leading blanks are skipped, but other leading characters count as no digits. A very long digit run is cut where it would overflow. Tests should cover the padding ("007" to "008"), a number wider than three digits, a long number stepping exactly, the no-digit box, and the value 1 refusing a previous.